The crawler tests spell out the same set of fixture addresses several times. The internal-links test has a hand-written sorted list, and the all-links test has a hand-written discovery-order list. Both duplicate the breadth-first order the test already keeps in kInternal. Any change to the fixture site means editing three lists that can silently drift apart. The expected results should come from the single discovery-order list, so the fixture is described in one place and the tests still check the same behaviour.

The internal-links test already checks the fetched addresses against withBase(kInternal), which is the breadth-first discovery order. It then checks rig.progress.links against a separate literal list of the same paths in sorted order. The all-links test builds yet another literal list: the internal paths in the same order, with the other host's page inserted as fourth. Reading the three lists side by side, they hold the same sixteen internal paths. The only real difference is ordering and the one external link, so the duplication is pure maintenance cost.

For the sorted list I can take withBase(kInternal) and apply std::sort, which needs <algorithm>. The shown progress list has "/a.html" before "/a.html/" before "/area.html". That matches a plain byte-wise sort because every path is lower case, so a case-insensitive comparison, which the product probably uses, agrees with std::sort here. I want a comment saying that, because a future mixed-case fixture path would break the equivalence. For the all-links expectation I insert "http://other.example/x.html" at index 3, after "/c.html" and before "/d/e.html". That is where the page links it and where the existing literal has it.

The assertions themselves stay the same. The caption checks, the check that every request's host header matches p.substr(7), and the check that rig.progress.links ends with the external address are untouched. The tests should still pin down three things: breadth-first fetch order, the sorted display list in internal mode, and that the other host is stored at its discovery position but never fetched.